The form and the protocol layer each work out, in their own words, how many data bytes an answer really carried: the length byte, capped by what was actually paired once ADR, CID1, RTN, LEN and the checksum are set aside. If one copy is fixed and the other is not, the panel and the checked answer can disagree. Logging of an over-long or stray chunk is also written twice. The too-long path prints "(0 bytes left out)" when nothing was dropped. I want one rule for the data count and one consistent log line for a chunk.

Today `TForm1::dataAvailable` takes `payloadWritten - 5` and returns `payload[3]` bounded by that and by zero. `Answer::dataAvailable` on the protocol side does the same with `payloadLength`. The arithmetic matches, but it lives in two places. For chunk logging, `strayChunk` builds the hex line and adds " ... (%1 bytes left out)" only when `leftOut > 0`. `decodeAnswer` adds that suffix unconditionally on its too-long branch. That branch also fires when `leftOut` is 0 but the chunk alone exceeds `proto::kBufferSize`, so the log then claims zero bytes were left out.

I'll give the protocol layer a free function, `carriedDataBytes(lengthByte, paired)`, and have both `dataAvailable` methods call it. The form already depends on `proto::` for `hexLogLine` and `kBufferSize`, so this adds no new dependency direction. A copy in the form alone would leave two sources again. In the form's file I'll put a small `chunkLine(chunk, leftOut)` helper in the anonymous namespace and use it on both the too-long and stray paths. It takes the conditional form from `strayChunk`. So an oversize chunk with nothing dropped is now logged without the suffix, and that is the intended fix. The refusal still happens the same way, through `refuseDamaged` and an early return.

Edge cases for the count: with fewer than 5 bytes paired, the result must be 0, not negative. A length byte larger than what arrived must be cut down to the carried bytes. A short length byte must win over extra bytes. `answerHolds` relies on this through `dataAvailable() >= bytes`. Tests should pin those three cases on `carriedDataBytes`. They should also check that the chunk line has the " ... (N bytes left out)" suffix only when `leftOut` is positive, including an oversize chunk with `leftOut` 0.